The report window's screenshot set covers the PLU and department-group production reports, but not the scale totals report that is now a built-in report. We want a screenshot of it over the same week's totals, so its layout is recorded and checked like the others.

The screenshot file registers production report screens through AddProductionReportScreen. Each call takes a screen name, a number, and a factory that builds the report from a ReportContext over the fixture document. Today there are two: "report-plu-production" and "report-dept-group-production" (14). The registry of built reports now also registers ReportObject::ScaleTotals with CScaleTotalsReport. That report probably uses the shared helpers being added, such as the doubled-digit value column width and row-count pagination. None of that is shown here yet. I add a third call, "report-scale-production", with 33, building CScaleTotalsReport the same way with default ReportSettings. I also include its header and update the file's opening comment.

I reuse the existing helper instead of writing a separate screen routine. That way the scale report runs over the same week's totals and goes through the same path as its siblings. The shot should pin down the wider totals columns and where the last page's rows end. I still need to look at what the number argument means, whether it is the selected object or the row count, before relying on 33.